Some log lines can fire on every tick or every packet: gun pickup refusals, remote updates stamped ahead of the clock, and denied spawns. The current rate limit still lets enough of them through to swamp the log. Each such line should appear at most once a minute per reason, and the next one written should say how many were dropped. Other reasons must keep their own normal budget.

Today LineLimit_Allow gives every reason the same budget: LINELIMIT_LINES per LINELIMIT_WINDOW_MS. A line that can recur every tick uses up that budget in every window, so the log still fills. I don't want a second table or a separate limiter. I'll pull the body out into LineLimit_AllowEvery, which takes lines and windowMs as arguments, and keep Allow as a thin call with the old constants. That leaves existing callers unchanged. A header helper built on top of it then allows one line per minute. The per-reason slots, least-recently-used eviction and the wrapping unsigned time difference all stay as they are. The window resets when the elapsed time is greater than or equal to windowMs, so a call exactly one minute after the first one is allowed. Callers in the gun pickup, human remote, net manager and network modules switch to the helper and print the left-out count.

The test needs to pin down several things. The first call for a reason is allowed with leftOut 0. Calls every 33 ms up to just under a minute are all refused. A different reason going through plain Allow still gets its lines in the meantime, so the budgets stay separate. The call at exactly LINELIMIT_MINUTE_MS is allowed and reports every refused call, which is ceil((LINELIMIT_MINUTE_MS − 1) / 33). One millisecond later the reason is refused again, because the new window has started.